Pressing F1 on the board's third tab, the field test tab, does not open the user guide at a section about field testing, as it already does for the walk and monitor tabs. It should, so that help for each tab lands in the right place in the guide.

The help test checks that F1 (and the "Pomoc" button) opens the guide at the section for whatever window or tab is active. It drives the board by calling setCurrentIndex on its tabs and pressing F1. It covers index 0 as the walk section and index 1 as the monitor section. Index 2, the field test tab, has no case, so its help target is probably either missing or falls back to another section. I want F1 on that tab to open a dedicated field section of the guide, with a new kGuideFieldSection constant next to the existing walk and monitor ones.

The code side probably needs the board's tab-to-section mapping to gain an entry for index 2, and the guide needs an anchor for that section. That still needs a look. I would rather add one more row to the existing table-driven cases than write a separate test, because the loop already wraps each case in SCOPED_TRACE by name. The new case should pin down that index 2 maps to the field section specifically, not to the walk or monitor section or to the start of the guide.